Several test sources for the recorder window, split, playback and output-folder dialog have drifted from the project's formatting style. Include lists mix test-support headers in among the app headers in no particular order, short one-statement conditions and loops are spread over two lines, and some lines run past the column limit. Running the formatter over these files today produces a large, noisy rewrite. I want these files brought into line with the formatter so later edits show only real changes. The hand-aligned rows of the data-driven tests must stay readable, and no test's behaviour may change.

The files were written by hand and do not match what the project's clang-format settings, probably kept at the root, produce. In the split test the headers from tests/support and tests/ui come first, ahead of app/audio_graphics.h, and tests/app/recorder_window_testing.h sits between two app headers. The other recorder and output-dialog tests have the same mix. Throughout, bodies like "if (!pipe) return std::nullopt;", "if (form) CloseWindow();" and the fread append loops sit on a second line, while the sine sample expression in Signal goes past the column limit and one QVERIFY2 in the playback test is wrapped by hand. Until this is fixed, the first real edit to any of these files picks up a great deal of unrelated reformatting.

The cleanest fix is to run the formatter over the files and accept what it produces, not to adjust lines by hand. Includes then form one alphabetical block, with the tests/ headers after pack/ and platform/ and before ui/. Short if statements and loops collapse onto one line, since the style allows that. The long sample expression is broken after the "=", and trailing comments in a run of lines are aligned to one column. Hand edits would drift again and prove nothing, so I only check the formatter's output for correctness.

The main exception is the QTest::newRow tables. Rows such as the gate and minimum-seconds labels, the split cases with their silence and tone stretches, and the fault cases each form a chain of "<<" values. The formatter would rewrap those chains unevenly and make the columns hard to compare with their addColumn headers. I want to wrap those blocks in formatter-off and formatter-on comments. I could reshape the rows so the formatter happens to leave them tidy, but that fights the tool and breaks again whenever a value changes length. The exemption has to be narrow and cover only the tables, so the rest of each function still follows the formatter. Where a comment sits directly above a table, I keep the marker below the comment so the comment stays with the rows it describes. I also accept the formatter's new alignment of the addColumn trailing comments, such as "0: none stored", even though it widens them.

Moving includes is the one change that could affect compilation. If a header only compiled because another one happened to come before it, the new order could expose that. The test headers now come after every app/ and pack/ header rather than before them, which is probably more forgiving. Even so, each affected test target needs a rebuild to catch a header that does not stand on its own. The collapsed single-line ifs are only a change of layout, but I will read the fault-injection block in the split test carefully. There several ifs now share a line with their trailing comments, and I need to be sure none of those comments swallowed code.

The formatting only holds if it is applied to every file the rule covers. The recorder window, playback and output-folder dialog tests get the same treatment as the split test, including formatter-off guards around the playback test's data table. Other test sources may need the same pass; that still needs a look.

Nothing here changes behaviour, so no new test is needed. The checks are these: every touched test target builds; the suites pass with the same row counts as before; and running the formatter in check mode over these files reports nothing. That last check is the one that keeps the files from drifting again.